Several polygon shape types (110, 112, 114, 115 and 118) in `typedefaults` set up their default record with the same sequence of steps, copied into each case: default size, a single drawn part, matching highlight and erase outlines, the standard handles, then a few handle overrides. Only the point list and the handle overrides differ between them. That makes the switch long and hard to read, and adding or fixing a polygon shape means editing several near-identical blocks. Each shape's definition should state only what is particular to it, with every record coming out exactly as it does today.

For each of these polygon types, `typedefaults` currently opens a braced block and declares a `Points p`. It calls `sized(r)`, sets `r.drawnum = 1`, calls `setpart(r, 0, 7, p)` and `outlineall(r, 7, p)`, then `standardhandles(r)`. After that it moves some handles with `sethandle`. Type 118 also calls `nohandle` for handles 1 and 3. The only real data in each case is the point list and a short list of handle number and position triples. The rest is repeated boilerplate.

I want one helper that takes the record, the points and the handle overrides, and runs the shared steps in the same order: size, part, outlines, standard handles, then the overrides. Order matters here because `standardhandles` must run before the overrides, or the overrides would be reset. An initializer list of small structs holding the handle number and x/y percentages lets each case read as a single call with two literal lists. The braced case blocks can go too, since no local variable is left. I am not using a table indexed by type. The cases sit inside a switch alongside many irregular shapes, and keeping them as calls next to their case labels changes the least.

Type 118 does not fit perfectly, because it removes handles with `nohandle` instead of moving them. To keep one kind of override entry, I plan to express "not offered" as a position of -99 in both coordinates and pass that through `sethandle`. This only holds if `nohandle` does nothing beyond setting that handle's position to -99. I still need to check its definition before relying on it. If it also clears a flag or does other work, the helper needs a separate way to mark a removal. I will put a comment on the struct noting that -99 means the handle is not offered.

Case 117 looks similar but sets handle 9 and has more going on after the shared steps, so I will leave it alone rather than stretch the helper to cover it. Type 119 and the others use several parts, so they also stay as they are.

One practical detail is that `sized` is defined after the place where I want the helper to live, next to `boxhighlight`. So I need to forward-declare `sized` above the helper, or else place the helper further down. A declaration is the least disruptive. `Points` has to accept brace-initialised literals passed straight into the call. The existing declarations already initialise it from braces this way, so passing it by value should work. I also need `<initializer_list>` to be available, probably through headers already included, but that is worth confirming.

For testing, the important property is that nothing observable changes. For types 110, 112, 114, 115 and 118, a record built by `typedefaults` should match field for field what the current code produces: size, `drawnum`, part 0 points and type, highlight and erase outlines, and every handle position, including the -99 entries for 118's handles 1 and 3. The simplest way to pin this down is to capture those records before the refactor and compare them afterwards. I should also spot-check that 117 and 119 are unaffected.